Each runner test suite (export examples, memo example, configure, runner) carries its own copy of the same scaffolding. Each one makes a scratch folder in the temp directory, copies the sample handheld into it, makes a desktop folder, and invokes the runner with the handheld and desktop paths while capturing output. Several also keep their own file-reading helper, and the export test has its own Linux-only small-tmpfs mount. The copies have begun to drift in naming and details. I want one shared test base that all these suites use, so that fixes and new tests touch one place and the tests keep behaving as they do now.

Today `ExportExample` derives from `TestWithParam<Example>` and builds everything itself. `SetUp` makes `root_` under the temp directory, named from the `this` pointer, then clears it, creates `desktop`, and copies `FERNWICK_SAMPLE_HANDHELD` to `handheld`. `TearDown` removes the tree. `Sync` clears `out_` and `err_` and calls `RunCommand(ParseOptions(...))` with `--handheld` and `--desktop` put in front of the test's own arguments. A file-local `ReadText` slurps a file. `FullDesktopDiskPurgesNothing` calls `::mount` for a 4k tmpfs over the desktop, keeps a small RAII guard that unmounts it, and skips with `strerror(errno)` when the mount fails, or with a fixed message when not on Linux. The memo, configure and runner suites repeat the same pattern with small differences. The runner suite also swaps `HOME` and `FERNWICK_REGISTRY` so that the user's real registry is never read.

I am moving all of this into one header-level fixture, `RunnerFixture`. It provides `handheld_`, `desktop_`, `out_`, `err_`, `ReadText`, and `RunOnFolders`, which adds the two folder options and resets the streams. It also provides `MountSmallDesktop(size)`, which returns an empty string on success or the reason to skip. Returning a reason keeps `GTEST_SKIP` in the test body, where it has to be, because a skip inside a helper would only end the helper. It also removes the `#ifdef __linux__` block and the `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes from every test. The other option was a shared free-function library with no base class. I prefer the fixture because the folders, the streams and the unmount all share one lifetime, and the base's `SetUp`/`TearDown` can own that lifetime.

The parameterised suite cannot simply swap `TestWithParam` for the fixture. `TestWithParam` is `Test` plus `WithParamInterface`, so I derive from `RunnerFixture` and `WithParamInterface<Example>`, and `GetParam()` keeps working. `Sync` becomes a one-line `RunOnFolders` call with `--sync-type`, `sync` and the conduit. `Database()` and every `root_ / "desktop"` path move to `handheld_` and `desktop_`. The `Summary` and `Count` helpers stay as they are.

There are some edge cases. The tmpfs is mounted over the desktop folder, so the fixture has to unmount it before it removes the tree. Otherwise the cleanup would try to delete a mount point, or the unmount would happen after the folder is gone. I need to check how `RunnerFixture` tracks and releases the mount. The skip text changes from the hand-written messages to whatever the helper reports, and that is fine. The memo suite needs an extra `MemoPad` folder, so it overrides `SetUp`, calls the base first, then creates it. The configure suite adds `--user "Jo Palm"` to every run. A small `Joined` helper and a shared `kMinimalExample` name let it drop its own `kExample`. The runner suite's `HOME`/registry isolation probably belongs in the fixture too. If it goes there, every suite gets the isolation rather than just one, and I need to confirm that does not upset the example tests.

In this file, the `ReadText` helper, the `<sstream>` include and the member declarations go away. `<fstream>` stays because the stray-piece test still writes a file with `std::ofstream`. The build setup must still define `FERNWICK_SAMPLE_HANDHELD` for the fixture, and the `#error` guard probably moves into the header.

No new behaviour needs tests. The existing suites are the check: fast, slow, hhtopc, pctohh and do-nothing for each example must give the same summaries, desktop counts and handheld state as before. The full-disk test must still either skip cleanly without root or show `kExitConduitFailed` with the database unchanged. Running the suites in parallel or repeatedly would show whether the shared folder naming still keeps instances apart.